Signing in to MSN a second time while the first sign-in is still in its secure (HTTPS) step goes wrong. The first attempt's HTTPS request keeps running, and when it later fails or finishes, that result lands on the session that is now signing in. The user then sees an error for an attempt they already replaced, or the new sign-in is disturbed. A new sign-in should end the earlier one's secure step cleanly, so that whatever happens to the old request later has no effect on the current sign-in. The current sign-in should complete with no error reported.

Today, a Login call made while an earlier notification process is still waiting on its secure sign-in request apparently starts a new process without ending the old request. The old request finishes on a worker path and reports back through a queued socket message carrying MSNEVENT_SignInDone on the first socket's handle. Nothing probably checks that this report belongs to the process that is current now. So a failure from the abandoned request can come out as an Error on the sink for the new sign-in, or can tear it down. I still need to look at how the secure step is started and cancelled, and at how OnMessengerSocket routes that event.

The fix has to happen on two sides. A second Login has to end the first process's secure step, the same way cancelling already does: the stalled-sign-in test shows that giving up releases at once. The socket handler also has to drop a SignInDone whose socket no longer belongs to the live notification process. I prefer this to only ignoring late errors at the sink, because a stale success would be just as wrong. Checking the handle also covers a request that cannot be interrupted and finishes anyway.

The test must pin the exact race. It holds the first request with the service's https-stall, records the first process's socket handle, and calls Login again. Then it lets the stall go and drains the queued socket messages by hand, without looking at any socket, so the second sign-in stays at its connect until the first one's SignInDone has been delivered, or a second has passed. After that it pumps normally and expects a Login event for the account, no Error at all, and IsSignedIn true. Using PlatformTakeSocketMessage and WSAGETSELECTEVENT needs WinSock.h included.